The operations that add and erase the replication meta structures only work through the main window today. They take the data module and the window, show a progress bar and step caption, switch buttons, rewrite labels, and reopen the grid queries. Nothing else, such as a script or a test, can run them on a plain connection. Their result is also muddled: with the tables already in place, a refused bound still ends in the "ok" status. I want these operations to run on a database connection and report through a reporter. Each should return a clear outcome (done, refused, failed or cancelled), and the window should handle its own widgets.

Right now `CreateMeta(dm, ui, bounds)` and `EraseMeta(dm, ui)` do the database work and also drive the page. They set the `PBar` maximum and positions, make `PBar` and `LAction` visible and then hide them, and enable or disable `SBCreateMeta` and `SBEraseMeta`. They write "Prepare completed" or "Create additional meta structures first." into `LPrepare` and "MASTER" into `LMaster`. They also reconnect and reopen `QColumns`, `QGenerator`, `QTables`, `QClone` and the other lists, and the window's status face ends as "working" then "ok" or "error". A bad bound focuses `EditMaxValue1` or `EditMaxValue2`. Because the status comes from reopening the R$ lists, a refused bound ends in "error" when nothing exists yet and in "ok" once the tables are there. That is the muddle I want gone.

I am moving the work onto `engine::Database` and a `Reporter`. Creation reports each caption through `step`, positions through `progress` against a last step of 11, and calls `breathe` between them so events still get pumped. A server refusal of a single object goes to `notice`, and the creation carries on. The result is an `Outcome` whose kind the caller reads. I prefer this to keeping the `Frontend` parameter and only adding a return value. The widget names would stay baked into the operation, and a script would still need a fake window. The statement runner also changes: `createByLines` runs the text on the connection in its own transaction instead of loading lines into `dm.Q6`.

The reconnection stays inside creation, but reopening the lists does not. After a successful run the connection is live, `QTables` is closed, and no transaction is open. The window reopens its lists on the new connection. The old check that `QGenerator` offers no dropped R$ generator after erasure becomes the window's concern, and so do the `QSynchro` grid expectations in the arming tests.

Several edge cases need their kinds pinned down. Bounds `{"0", "12a"}` give `Refused` with the single message "Invalid number" and create nothing, whether or not the tables already exist. That replaces the old "ok when tables exist" behaviour. Bounds typed as `{" 5", "7 "}` are still written as 5 and 7. Answering No to "Erase now?" gives `Cancelled` and changes nothing. A procedure drop that the server refuses, because a user procedure calls `R$FILL`, gives `Failed` with one message naming `R$FILL`. Both procedure drops roll back as one unit, and no transaction is left open. On a disconnected connection, creation fails, and its message starts with `Create add. structures stopped at "Create table R$CLONE": `, which the outcome carries verbatim. If a generator already exists, all the generators are skipped, and the refused `R$FILL` is only reported. The outcome is still done.

Other call sites follow the new shape. `AddWorkingTable` and `RemoveWorkingTable` now take the connection, the table name and then the reporter, so these tests no longer need the working-tables header. The trigger switching and arming tests move the same way, to `MakeTriggersInactive`, `MakeTriggersActive` and `RecreateTriggers`. The window code that called the old entry points still needs a look to take over the button, label and list handling.

The tests should keep every database assertion: relations, generators, procedures, grants, `R$CLONE` contents, and the user's rows and generator surviving erasure. They should also check `ui.progressed`, `ui.progressTotal` and `ui.steps` with the same sequences the bar used to show, and that `processEventsCalls` stays above 10. Every widget and status-history check goes. Outcome kinds replace the status, and one test name now says a refusal holds before and after creation.